Screen readers announce each row-navigation toolbar by its internal object name, which means nothing to a listener. Its buttons also cannot be reached by the Tab key, so keyboard-only users cannot move through the records of a grid. Both the announced name and Tab access need fixing.

The Navigator constructor takes the same `name` string for both setObjectName and setAccessibleName. A screen reader therefore reads out an internal identifier instead of anything that says which grid the toolbar moves through. The grid it belongs to is the natural source for the name. When the grid has an accessible name, I use it with " rows" appended. When it has none, which depends on how each page names its grid and still needs a look, I fall back to plain "Rows".

Tool bar buttons get no focus by default, so Tab skips them. For each action I call widgetForAction and give that widget Qt::TabFocus. The null check matters, because an action does not have to have a widget. I prefer TabFocus to StrongFocus so that a mouse click does not move focus off the grid. The object names of the toolbar and its actions stay as they are, so anything that looks them up is unaffected. A test should check the toolbar's accessible name for both a named and an unnamed grid, and check that Tab lands on the navigation buttons.